The grammar tie test is meant to prove that each grammar entry's canonical line changes what a build produces, and that only that entry's reader picks it up. But many example lines carry zeros. A zero usually compiles to the same thing as leaving the line out, so for those entries the check either fails or proves nothing. The test should compile, for every entry, a line that really changes the result. Each field should still be a value the entry accepts, so a broken reader cannot hide behind a default.

Today the test compiles `entry.example` as the canonical line and asserts that the result differs from compiling an empty line. `values_of` returns everything in the example from the first comma on, so the probes reuse the example's values verbatim. When an example field is 0, its contribution is probably identical to an absent line. That makes the check weak at best: an entry whose example is all zeros could even trip the "changes nothing" assertion.

Rewriting the examples in the grammar table would couple documentation to a test need. Instead I make `values_of` split the values after the keyword on commas and strip leading spaces. It rebuilds them as ", value", and every token that is exactly "0" becomes the slot's `step`, or 1 when the step is 0, so the value stays on the slot's grid. Tokens past `entry.slots.size()` are left alone, since there is no slot to consult. A missing comma at the end is handled by clamping with `std::min`, which needs `<algorithm>`.

The canonical line then becomes `entry.keyword` plus those values, so it matches what the probes build rather than the example's own spelling of the keyword. I also change the general line's route length from 100000 to 20000. I still need to check that every adjusted position stays within that length. Otherwise a reader's rejection could masquerade as "changes nothing". The test should pin down that each entry's substituted line differs from an absent one and is read only by its own entry.